In the "Edit Programmable Sweep Memories" window, a sweep memory is written only if the generator's reply for it came in during this opening. If that reply never arrives, whatever the user types into that sweep is dropped without any sign, and "Apply" can stay held for good. The user should be able to write a sweep whose every value they entered themselves. When a changed sweep still cannot be written, the window should say why beside that sweep's "Repeat" box and not close on "OK".

Today the window keeps a per-memory flag, m_read, set in showSweep when the reply parser fills a sweep. writable only returns texts when that flag is set and every field is valid. A sweep the generator never answered for is therefore silently unwritable, and nothing tells the user. I want to track each value separately: read in this opening, or entered by the user since. That way a sweep counts as known if it was read or if all five of its values were typed or clicked. This tracking lives in the window. For the window's layout, the user needs a visible explanation per sweep. So I add a hidden, multi-line label in each group box, named Sweep1Unwritten and Sweep2Unwritten. It sits right of the Repeat box, at left 268 and top 104 (plus kDown for sweep 2), and uses a dark red colour so it reads as a warning. The window shows it only while that sweep has an entered change that cannot be written.

The labels start invisible so a freshly opened window looks as before. They sit at the same relative spot in both groups, so the second one is the first shifted by kDown. Other places also need changes: the window needs an accessor for the label, the refresh in Sweep_Change, and hasUnwrittenChange so "OK" does not close. The hold on "Apply" needs a longest wait of a second. Tests should check that each label exists in the right group box, starts hidden, and appears when a sweep has some but not all values entered and no reply. It should hide again once the reply fills the fields.